The posix platform sources do not match the project's clang-format style. There are over-wrapped signatures and ternaries, lines that run past the column limit, misaligned trailing comments, and includes out of order. Bring them into line so the formatting check passes and later changes to logic read cleanly in review.

In NameForSwap, the ternary that picks between linking an unnamed copy into the folder with LinkDescriptor and moving a named one aside with RenameNoReplace is broken with the condition alone on its first line. The formatter wants `name_.empty() ?` kept on one line with the first branch and the `:` aligned under the `?`. Nothing about behaviour should move. The loop over kNameAttempts, the retry on kErrorAlreadyExists, the early return on other errors and the assignment of name_ all stay as they are. I reflow rather than restructure, for example into an if/else, because the goal is formatter output that stays stable, not a rewrite.

The same pass touches the copy code, the platform headers, the dry-run platform and a test. In those files it joins short signatures, splits over-long StatusFromErrno and Status::Error calls, realigns comments, and puts includes in order, moving the copy code's own header to the top of its includes. No new test is needed. The existing suite should pass unchanged, and a formatting check should report nothing left to fix.